Callers who cache or display results derived from an ExpressDataSet (entity lists, inverse lookups, counts) have no cheap way to tell whether the data set has changed since they last read it. They must either re-read everything or risk showing stale data. The data set should expose a monotonically growing change counter that callers can poll, even from another thread.

The data set already funnels every mutation through a few hooks. onReset clears the typed lists and marks the inverse tables unbuilt. onCreated and onRemoved update each cached type list the entity is of. onArgumentChanged patches the inverse tables once they are built. None of these leave a trace a caller can compare against, so a consumer holding derived results cannot cheaply check whether they are still valid. The simplest fix is a counter bumped at the top of each hook. In onArgumentChanged the bump must come before the early return on !m_inversesBuilt, because an argument edit changes the data even when no inverse tables exist. Bumping at entry rather than after the work is fine for a staleness check.

I'm using a std::atomic<std::uint64_t> with relaxed ordering, exposed through changeCount() in the header. That needs <atomic> added there. A reader on another thread, say a UI polling for refresh, then gets a torn-free value. Relaxed ordering gives no ordering guarantees on the data itself, so callers still need the existing locking to read contents consistently. A per-type or per-entity version would be finer-grained but costs more than this use needs. Tests should check that the count strictly increases after a create, a remove, an argument change (with and without inverses built) and a reset, and stays unchanged after read-only calls like countByType.